When a gallery project lists its pictures with relative paths, opening the project fails to find them unless the program happens to run from the project's folder. That makes it impossible to move a project together with its pictures, and the bundled example project relies on exactly that. Relative picture paths should be looked up next to the project file. Absolute paths, URLs, and paths that work as before should keep loading unchanged.

Today `Gallery::load` opens the file, calls `reset()` and reads XML, but it never records where the project lives. Both readers pass the stored text straight on. `readImages25` turns a URL element into a `LocalImage` when `isLocalFile` says so. `loadImageItem` builds a `LocalImage` from the `Path` text. So a relative path is resolved against the process's working directory, which is the cause. I'll store the project's absolute folder, taken from `QFileInfo(path).absolutePath()`, after `reset()` so a reset can't clear it. Then I'll add one `resolvedPath` helper that both readers call on the raw element text before anything else looks at it.

The helper leaves empty text, anything containing "://", and non-relative paths untouched. That keeps URLs and absolute paths working and lets `isLocalFile`/`localPathOf` still decide on URL forms. For relative text, I join it with the project folder and use the cleaned result only if that file exists. Otherwise I return the original text, so a project whose pictures really did sit in the working directory still loads. I probably need to declare the member and helper in the header and check whether `reset()` touches the folder. A test should load a project from a temporary folder with a relative picture beside it, run from a different working directory, and check that the item gets the absolute path. It should also check that absolute paths and URLs pass through unchanged.